Suggesting frequencies with other groups on air fails whenever those groups' carriers already conflict among themselves. The dialog reports a kept conflict, or counts conflicts in the result, even though no new set could fix them. A set that is clean against the other groups should be accepted. Conflict lists shown to the user can also be very long and should be cut short with a count of the rest.

Right now the coordinate form's ShowResult checks the whole plan: the suggested freqsKHz plus request_.onAirKHz go through CheckPlan, and every conflict found is counted. So a clash purely between on-air carriers of other groups shows up in the user's verdict. The suggest logic makes the same mistake in Prepare and Offer, which refuse for the same reason. The fix that matters is to keep only the conflicts where one of our own frequencies is the victim or one of the makers. On the engine side that filter becomes a shared ConflictsInvolving helper. Here I use it on result_.freqsKHz, so the form's count matches the engine's verdict. Simply dropping onAir from the check would be wrong. The header says one group's product can land on another group's carrier, so those carriers still have to take part in the check. We only ignore conflicts that are entirely theirs.

When the kept frequencies do conflict, btnSuggestClick prints every conflict into labelCheck. I cap the list at 8 lines and add "... N more" for the rest. The command-line output gets the same treatment with its own limit. A test should give on-air carriers that conflict with each other and check three things: the result is Complete, the full CheckPlan is non-empty, and the filtered list is empty.